The simulator's command line is missing two things. There is no `--version` option, so a user cannot ask which build they are running. And when a number option is too large, it is rejected as a bad value, as if it were malformed. For example, `--rate-code 256` gives "bad value '256'". The user should be told that the number is out of range and what the allowed range is. Digits too many for the type should get the same message. `--version` should follow the existing rule that the first error or `--help` on the line decides the outcome.

Right now `parseNumberOption` puts every failure into one check. Empty text, a `from_chars` error, trailing junk and `value > max` all produce "name: bad value 'text'". So a well-formed but oversized number reads as a typo. A number too long for `T` also comes back from `from_chars` as `result_out_of_range` and gets the same message. I want to pick out the cases where the text is all digits, consumed to the end and not starting with '-'. When such text overflows or exceeds `max`, the message becomes "name: text is out of range (0..max)". Anything else keeps the bad-value wording, so "25x" and "-1" still say bad value.

For `--version` I will add a row beside `--help` that sets a flag in the `Walk`. `ParsedOptions` gains a matching `version` bool. Options stay empty, the same as after `--help`. `main` prints the name and `KALVEX_SIM_VERSION` and exits 0. Because rows end the walk in command-line order, `--version --bogus` reports version and `--bogus --version` reports the unknown option. `--version=1` should fail as taking no value, which is presumably what the shared no-value handling gives it. That needs a look.

The table test should cover these cases:
- 300 and a 20-digit number for `--rate-code`, both with "(0..255)"
- `--junk 16777217` against its limit
- `--frames` one past the 64-bit maximum, showing the range
- "25x" still reported as a bad value
- the version ordering cases and `--version=1`
It should also check `p.version` alongside `p.help` in every case, with options empty when version wins.